The simulated monitor's DDC EEPROM is a fixed 256-byte chip with no E-DDC segment pointer at address 0x60. That means nothing can exercise EDIDs longer than two blocks: a base block with two or more extensions has nowhere to live, and the read and write paths that must reach bytes past 256 cannot be tested. The simulated EEPROM needs a settable size. When it is larger than 256 bytes, it must answer at 0x60 the way real monitors do. The segment applies to one transaction only, and the existing 256-byte behaviour must stay as it is.

Today the simulated monitor's analog EEPROM hands out its contents as a `std::array<uint8_t, 256>`. The test fixture's `Analog()` accessor returns that type, and the page-write tests clear it with `fill(0xFF)`. The size is part of the type, so a 512- or 1024-byte chip cannot exist. A larger chip is exactly what a base block plus two extensions needs, since 384 bytes overflow the 8-bit word address. Before any transfer code can learn to use a segment pointer, the simulator has to have one.

I am making the memory a `std::vector<uint8_t>` and giving the monitor a `SetEepromSize`. The alternative the current shape suggests is to grow the array to the largest size and keep a separate "logical size" beside it. I prefer the vector's own size as the single source of truth, because it has to drive several things at once: where sequential reads wrap, how many segments exist, and whether 0x60 answers at all. That last one is the key case. A 256-byte chip must still NACK a write to 0x60, as plain DDC2B monitors do, so the existing wrap-at-end-of-chip tests keep their meaning. The fixture's `Analog()` changes to return the vector, and the two `fill` calls become `std::fill` over begin/end, which needs `<algorithm>`.

The segment pointer's semantics need care. Writing a segment number to 0x60, then a repeated START to 0xA0/0xA1, selects 256-byte segment n for that transaction only. A STOP puts it back to segment 0. A segment at or past the chip's end gets no acknowledgement. Writes must land in the selected segment and leave segment 0 untouched. During the internal write cycle after a page write, 0x60 should stay silent just as 0xA0 does, because a real chip ignores everything until it finishes.

The test should pin each of these down. First, 0x60 NACKs on the default chip. Then I set the size to 1024 and fill memory so each byte encodes its segment in the high nibble and the low address bits in the low nibble, which makes a wrong segment obvious. A read of segment 3 at word 5 must return 0x35, 0x36. A plain random read at 0x05 right after must return 0x05, which proves the STOP reset the pointer. A request for segment 4 must fail at the segment byte. A write through segment 2 at word 0x10 must land at 0x210 and leave 0x010 at zero. An immediate 0x60 write must then fail because the write cycle is still running.

Elsewhere, `CEdidTransfer` probably needs to carry the extension blocks alongside the base block. The kernel bus path has to issue segment, offset and read as one combined call, because a STOP in between would drop the segment. The report command should print every block of a binary EDID rather than only the first 128 bytes. Those changes get their own tests against this simulator, with a trace showing the segment write and the following read in one transaction.